A networked battle drops both cabinets once it has waited 480 frames in a row for the opponent. That count assumes 60 frames a second. A cabinet that runs its frames faster, whether unpaced or catching up after a stall of its own, reaches 480 long before 8 seconds have passed. It then disconnects an opponent that has only paused for a few seconds. The give-up should require that the wait has also lasted the time those frames stand for.

Today `StepFrame` raises the halt flag on every waiting frame and increments `stall_`. It calls `NetworkSystem::DisconnectAll` on exactly the frame where `stall_` reaches `kNetStallLimit` (480). Nothing else is considered, so the timeout depends on frame rate. The test harness works around this: its `FramePause` switches to a roughly 16.7 ms sleep once a cabinet has waited more than 60 frames, so that a cabinet that is really present is not cut. I want the battle itself to require both conditions. Once at least 480 frames have waited, it should also compare the performance-counter time since the last played frame against 480 frames at 60 a second. I'll take the counter at round start and at each played frame. The frame count stays a gate, so a slow cabinet still gives up at frame 480 and a waiting frame reads the clock only when the frame count alone would decide. I'll compare `waited * 60` against `480 * frequency` in whole ticks, so that exactly 60 fps cuts at frame 480.

With `==` replaced by `>=`, the disconnect could fire again on every later frame. A gave-up flag, cleared in `Load` and on each played frame, keeps it to once per stall. A clock that stands still must never cut. Tests should drive a manual clock at 60, 30 and 1000 frames a second and with zero ticks per frame. For each case they should check the frame on which the peer is still connecting and the one that closes it. The harness can then drop its adaptive pause. A SIGSTOP of a whole cabinet for a few seconds should leave the match intact.